The three confirmation dialogs for saving (save despite problems, save as, and unsaved changes on quit) each repeat the same Cancel button, the same Escape handling and the same closing code. The copies have already started to differ in small ways, and any change to how a question is dismissed has to be made three times. I want these dialogs to share one definition of "Cancel or Escape" and one way of closing, so they behave the same. What each dialog does for the user, including its status message and quitting, must not change.

Right now each popup in SaveQuestion ends with the same sequence: ImGui::SameLine, a "Cancel" button checked together with the Escape key, and then, when a local close flag is set, the dialog's ask flag (askSave_, askName_ or askQuit_) is cleared, CloseCurrentPopup is called, and EndPopup follows. The dialogs differ only in what they do on cancel and in a few extra resets. The problem-save dialog also treats askSave_ becoming false from elsewhere as a cancel and resets afterSaveQuit_ whenever it closes. The save-as dialog resets afterSaveQuit_ only on cancel.

I'll add two small free helpers in an anonymous namespace next to SaveQuestion. One draws the Cancel button on the same line and reports whether it or Escape was pressed. The other takes the close flag and a pointer to the ask flag, clears the flag and closes the popup when asked, and always ends the popup. Helpers that read no EditorApp state do not need to be members. I keep the per-dialog differences at the call site rather than adding parameters: the problem-save dialog still resets afterSaveQuit_ on close before calling the end helper, and the save-as dialog still resets it only in its cancel branch. A generic "extra reset" argument would make the helper harder to read for the sake of one caller.

One detail matters. In the problem-save dialog, the cancel check must come before !askSave_ in the condition. Because of short-circuit evaluation, the button is then drawn every frame, which matches the current order where Button is evaluated first. If the order were reversed, the button would vanish on the frame when askSave_ is cleared externally. The end helper must call EndPopup whatever the value of close, as the current code does, so the BeginPopupModal/EndPopup pairing stays balanced.

There are no automated UI tests here. The check is by hand. For each of the three dialogs, Escape and Cancel should close it and give the same status text as before. Saving from the problem dialog with quit pending should still quit. Cancelling save-as during a quit should still not leave the quit pending.